The dither test, along with several other tests, indexes vectors and arrays with signed integers. These mixed-sign conversions probably raise warnings under the stricter sign-conversion checks the tests are now built with. The tests should compile cleanly under those checks. What they check must stay exactly the same: the same loops, the same assertions and the same values.

In the MMErrorCarryDither test, the loops over y and x are int32_t. Those counters are used as subscripts into `rows`, a vector of vectors, and into the fixed `resetColumn` table. Each subscript into `rows` is a signed-to-size_t conversion, which is what the warning objects to. The same counters are also passed to DitherPixel through a UUPoint, whose fields are int32_t. Most uses of the counters are indexing, so I'll make the loop variables and `resetColumn` size_t and cast back to int32_t only where the UUPoint is built. The other option is to keep int32_t and cast at every subscript, as some other tests do where the counter mostly feeds signed APIs. Here that would clutter the expression `rows[y][x + resetColumn[y] + 4]` more than it helps.

The bounds stay the same: 4 rows, 24 columns, `x + 4 < 24`, and 16 columns with y starting at 1. None of them can go negative, so switching to unsigned changes no behaviour. The `<< x << "," << y` messages still print plain numbers. No new test is needed. The existing assertions on the four-pixel period, on the output not being uniform, and on the per-row reset column should pass unchanged.